The vector control set has no slider and no push button today, so the gallery page and the tests cover knobs, switches, pads and displays but nothing a user would drag along a track or click to trigger an action. We want a vector slider that works vertically or horizontally and follows a drag in proportion to its track. We also want a vector button that fires its action on press, can show a splash animation, and returns to rest on release. Both should be exercised through the same mouse and clock paths as the other controls, and they should appear in the gallery.

The knob and the switches each carry their own copies of the same small pieces of logic. One is whether the mouse is over an editable value. Another is whether a point hits the widget or the value bounds. A third is how the value string and the parameter-name label are filled in at init. The switch file keeps a local TakeParamNameIfUnlabelled helper, and the knob writes the same lines inline. A slider and a button would need these pieces too, so I'll move them into IVectorBase as OnEditableValue, HitsWidgetOrEditableValue and TakeParamTexts, and have the knob and switch use them. I'm not adding a fourth and fifth copy. The tab switch keeps its own name fallback because it builds tab labels first.

On the gallery page I'll add two buttons, one rounded and one triangular, and two sliders, one vertical and one horizontal. That needs the width to go from 480 to 560, so the reviewed golden picture has to be regenerated. I'm renaming the frame test and its golden to read as the gallery's vector page.

The test should pin down what a user sees. I'll build a vertical slider at IRECT(0,0,30,120) with a handle size of 10. The handle should take that much at each end, leaving a track 100 points high. I'll start at value 0, press at the track's bottom, and drag up 25 points. The value should then be 0.25, within 1e-9, so it moves in proportion to the track rather than to the full bounds. The cursor should be hidden during the drag and shown again on release. Drawing afterwards should produce exactly one fill in kX1 for the value part.

For the button I'll install a fake clock first, because the splash depends on elapsed time. I'll also reset the clock to null at the end, as the slide-switch test does. Pressing should set the value to 1 and run the action once, and the action starts the splash. After 50 ms the splash radius should be about 25 for a 60 by 40 button. While it is still pressed, the draw should show two clip lines, since the splash is clipped to the handle. After release and another 60 ms tick, the value should be back to 0, with the action counted exactly once. That guards against the button firing again on release. I'll turn off labels and values in the style so the geometry stays simple and the counts aren't thrown off by text.